When a consumer shuts down a single broker channel, any deliveries it has processed but not yet acknowledged are left pending and will probably be redelivered. I want closing one channel to also acknowledge everything up to a given delivery tag in a single frame, with 0 meaning nothing to acknowledge, before the graceful close runs.

Right now BrokerConnection has an inline single-channel close_gracefully that just wraps the channel in a one-element span and forwards to the span overload. The caller has no way to acknowledge outstanding deliveries as part of shutdown. Acking separately beforehand means another round of frame writes and another chance to fail between the ack and the close. So I'll change the single-channel overload to take an acknowledge_through tag and move its body out of line. The plan is to send one basic.ack with the multiple flag covering everything up to that tag, skip the ack when the tag is 0, and then fall through to the existing span close for just that channel.

Changing the signature breaks every existing caller of close_gracefully(channel), so each one needs a look and either a real tag or 0. I'm keeping the span overload as it is. The ack write may fail, and I still have to decide whether a failed ack aborts the close or only sets error_. A test should pin down that a tag of 0 sends no ack frame, that a nonzero tag sends exactly one ack with multiple set and that tag on the right channel, and that the ack goes out before the close.